The document-number helpers still carry capitalised names, such as NextDocumentNumber and SeriesId, while the rest of the code now names free functions in lower camel case (for example serverPasswordFile). They should follow that convention so the code reads consistently. Their behaviour should stay exactly as it is.

Today NextDocumentNumber works out the running number after the highest stored id. It steps past any number that isTaken reports, and it throws db::DbError when prefix and template are both empty or no free number turns up. SeriesId builds the prefix plus n left-filled to the template's width. Nothing about their logic is wrong; only the names break the lower-camel-case convention the project is moving to, alongside renames like DataModule and serverPasswordFile. So I rename the definitions and their declarations in the header to nextDocumentNumber and seriesId, and leave the bodies untouched. SeriesGaps keeps its capitalised name in the header and tests, and I still need to decide whether it should follow.

Every caller has to move with the rename. That includes the test helper nextAfterStored, the nextNumber, refusal and gap tests, and probably other call sites in the project that I still need to search for. No new test is needed. The existing tests, such as seriesId("INV-", "0000001", 42) giving "INV-0000042" and the DbError cases, should pass unchanged under the new names.